The SidecarSave constructor initializer list and the rename member function signature are wrapped across several lines, even though each fits on a single line within our column limit. This is inconsistent with the formatting used elsewhere. Please reflow them so the file matches the project's formatting style.

The constructor of SidecarSave spreads its three member initializers, path_, localPath_ and calls_, over separate lines, and the out-of-line definition of SidecarSave::rename breaks its two std::filesystem::path parameters across lines. Both fit on one line under the column limit the formatter probably enforces, so the wrapping looks like manual formatting that the formatter would collapse. This is a whitespace-only cleanup. Nothing about behaviour changes. The initializers keep their order, so localPath_ is still computed from the already-initialized path_, and rename still falls back to os::rename when calls_.rename is unset.

I am not touching the destructor or the body of rename, whose ternary continuation is already aligned the way the formatter likes. I would rather run the project's formatter over the file than hand-edit other spots, and I should check that the reflowed lines really stay within the limit. No new test is needed. The existing sidecar save tests should pass unchanged, which is the useful confirmation that this is purely cosmetic.